This file's matrix-producing operations (row permutation, rectangle selection, downsampling, z-gating, time-range selection) get their output buffers through a private one-line helper that only constructs an array2d. It adds nothing, and its comment makes claims about zero-filling and huge pages that really belong to array2d itself. Separately, the comment that documents apply_permutation sits above permute_cycles, so it reads as describing the wrong function. I'd like this tidied so readers see plainly how output matrices are made and which comment goes with which function. Behaviour must not change.

Right now a helper in the anonymous namespace, fresh_matrix(rows, cols), returns array2d<int8_t>(rows, cols) and does nothing else. Five places call it: permuted_copy, rectangle_select, downsample, zgate and time_range_select. Each one then fills every element of the result, either through gather_rows, copy_strided_rows, a decimation job or a per-row loop. Its comment says the matrix is zero-filled and that large buffers ask for huge pages themselves. Both claims are really about the array2d constructor, not about anything the helper does.

Because the helper adds nothing, a reader may think output allocation has some special policy that lives in this file. It doesn't. Any such policy belongs to array2d. I'll check the array2d constructor to confirm it does what that comment promises, but dropping the indirection doesn't depend on the answer. Every call site builds the same object either way.

I thought about keeping the helper and just rewording its comment, since one named place to allocate results could be handy later. But it has no parameters or logic beyond the constructor, and the name "fresh" suggests something different happens. Constructing array2d<int8_t> out(rows, cols) directly at each site is just as clear and puts the types in plain view. If an allocation policy is ever needed, it belongs in array2d, where every user gets it.

The second problem is a comment in the wrong place. The text "Moves samples, and labels and start indices when there is exactly one per A-scan, by the permutation. Everything new is built before anything of the scan is replaced." sits directly above the comment for permute_cycles. It describes apply_permutation, which comes later, after the row-buffer class that owns the row_ member. I'll move it so it sits immediately above apply_permutation, and leave permute_cycles with only its own comment about moving rows along the cycles of perm. No code in either function changes.

There are no new edge cases, because the constructed object is the same. The zero-sized shapes still pass through as before. In permuted_copy the gather is skipped when cols is 0. In time_range_select the strided copy is skipped when n or rows is 0. rectangle_select can construct nl * nc by len with either factor zero, and downsample and zgate can construct matrices with zero rows. All of these still reach the same constructor with the same arguments. The helper lived only inside the anonymous namespace, so nothing outside the file can refer to it. I still need to grep for other uses before removing it, to be sure.

Tests only need to show that nothing moved. The existing coverage of permutation, rectangle selection, downsampling in each mode, z-gating and time-range selection should pass unchanged, byte for byte on the sample data. If there are cases with empty selections, meaning zero lines, zero columns or an empty time window, they are worth running, because those are the paths where the output matrix is built but nothing is copied into it. A rebuild that confirms the target_clones functions around the moved comment still compile is enough for the comment move itself.